The UTF-8 decoder lives in the t42 font module, yet code-page conversion, text input, layout and PDF string code all reach into t42 to use it. The platform layer should not depend on a font module. The decoder belongs somewhere general, and its behaviour must not change.

Utf8ToCodePage walks its input with t42::DecodeUtf8 and reads t42::Utf8Step through "../../t42/Utf8.h". Its handling stays the same: code points below 0x80 pass through as single bytes, invalid steps take a separate branch, and it advances by step length. The only problem is where the decoder lives. Platform code climbing up into t42 inverts the layering, since t42 is a font module. I am moving the header into platform under namespace platform rather than leaving a forwarding alias in t42, so there is one clear home. This file probably already sits inside namespace platform, so the unqualified Utf8Step and DecodeUtf8 should resolve. The include becomes "../Utf8.h".

Every other caller needs its include and qualification switched too: PdfSyntax, Layout, TextInput, TextDecoder and t42's TextOut. The comment that cites the maximal-subpart rule should point at platform/Utf8.h. TextInput has its own member named DecodeUtf8, so it must keep the explicit platform:: qualifier. Tests should confirm the results are unchanged: ASCII passthrough, invalid bytes becoming the replacement path, and truncated sequences at chunk ends. The build must also stop referring to t42/Utf8.h anywhere, which still needs a look.